With the DevTools capture engine, every picture starts its own browser, which is slow when many pictures are taken in a row. Users want a "keepBrowser" setting that keeps an idle browser for a number of seconds so the next picture can reuse it.

The settings source exposes the engine choice and fullPage, and fullPage is only on when captureEngine() is kDevTools. Nothing says how long a DevTools browser may stay open between pictures, so the capture code can only start one browser per picture. I am adding keepBrowserSeconds() in the same style as fullPage. It returns 0 for the other engine. For DevTools it reads the integer "keepBrowser" with readInteger, defaulting to 60, and clamps it with std::max so that negative values become 0. That needs an include of <algorithm>. I treat 0 as "a browser per picture" instead of using a separate on/off flag, because a single number is simpler for users.

The key and the default go into the setting constants, and the declaration with its comment goes into the class. The code that actually keeps and reuses the browser still needs a look. Tests should check four things: the default of 60 under DevTools, 0 under the other engine whatever the value, a negative value clamped to 0, and an explicit positive value passed through unchanged.